The strategy benchmarks time the advisor's first use, the 32 hold values of one deal, and the perfect-play sweep over the whole game, each for the game's pay table, 9/6 and 8/5. Nothing measures how long it takes to derive the strategy charts: the basic, exact and beginner charts. We want that cost measured for the same three pay tables, with the tables already built, so a slowdown in chart derivation shows up. The output should also report the size of what was produced, so a timing change can be read against it.

This benchmark file already covers first use, one deal's hold values, and SweepPerfectPlay under the three pay tables. Chart derivation is not timed. It sits on top of the same machinery, so its cost probably sits near the sweep's. I'll add a Charts benchmark modelled on Sweep: three fixed iterations, millisecond units, and one BENCHMARK_CAPTURE per pay table using GamePays, NineSixPays and EightFivePays. The file will now include strategy/chart.h, and the opening comment needs updating to name the charts.

I call WarmUp before the loop so the one-time table build is left out of the timing. It is already measured separately, and including it would swamp the first iteration. Each iteration calls DeriveCharts once, which yields all three charts together. I time that single call rather than splitting the charts into separate benchmarks, because that one call is how callers get the charts. As a counter I record the basic chart's line count and the total exceptions across the exact chart's lines. Exceptions is reset to zero each iteration so the count is not summed across runs.

Both counters also keep the result in use, so the work is not optimised away. They double as a coarse sanity check: if a change shifts the line or exception counts, the chart output changed, not only its speed. The deal-weighting helper this relies on is being reshaped elsewhere to take a Deal. The Sweep benchmark should be unaffected, but it is worth re-running to confirm its figures hold.